While the app starts, slow steps run on the UI thread, so the window freezes. It stops repainting, the progress text stalls, and closing or moving it gets no response until the step ends. Slow startup work should be able to run without blocking the window. Its progress messages, even if reported from that work, should still show up in the right order. A failure in that work should reach the usual failure screen, and closing the window during it should still end the program cleanly. It would also help to trace startup progress and which home page is being built.

Today `KavroApp::start` installs `progress_.shown`, which calls `showProgress`. That sets the label text and, on the first step, waits for the window to be exposed, so each step paints even though the step holds the thread. This only helps between steps. Inside a long step nothing is painted and no input is handled, and the window looks hung. The root cause is that every startup step runs synchronously on the GUI thread. I don't want to make `AppObjects::create` asynchronous, which would be a large rewrite. Instead I'll offer the startup code a way to run a chunk of work "aside" while keeping its sequential shape: a `progress_.aside` callback, cleared along with `shown` when start ends. Whoever does slow work during creation can hand it over. The call sites in the object-creation code still need checking.

`runAside` starts a `std::thread` and waits on the UI thread by calling `processEvents` with `WaitForMoreEvents` until an atomic `done` flag is set. It then joins the worker and rethrows any captured exception, so the existing `fail` path in `start` handles it unchanged. To keep the loop from sleeping forever after the work finishes, the worker posts an empty queued call to `this` once `done` is set. I avoid a nested `QEventLoop` on purpose. A quit requested meanwhile, for example because the window was closed, would end that loop before the work is done. Closing is already recorded by `closeEvent` into `closedWhileStarting_` and acted on after start returns.

Progress can now be reported from the worker thread, where touching widgets is not allowed. So `shown` checks `QThread::currentThread()`. On the UI thread it still calls `showProgress`. Off it, it posts a queued call to a new `setProgressText`, which only notes the text in the startup trace, sets the label and emits `progressChanged`. Forcing a paint is unnecessary there because the running event loop paints. `showProgress` reuses `setProgressText` so both paths emit the signal the same way. Ordering has one subtle case. The last message the work posted may still sit in the queue when the worker finishes. If I returned straight away, the next synchronous step's text could appear before it and then be overwritten by the stale one. I flush posted `MetaCall` events for `this` with `sendPostedEvents` before returning. The queued lambdas capture `this`, which is safe because `runAside` does not return until the worker is joined and its calls are delivered.

I also add `StartupTrace::note` calls for each progress text and around building the login or shell page, ending with "built". This makes slow startups diagnosable without a debugger.

Tests should check three things. Progress reported from aside work reaches the label and `progressChanged` in order, and a later step's text wins. An exception thrown in aside work ends on the failure screen. Closing the window during aside work does not cut the work short, and the program exits after start returns. Because the PIN check now answers through queued events, UI tests that log in must wait for `checking()` to clear. Waiting for loads must also tolerate the background reads object disappearing if a load fails.